The test files that launch the real built game each carry their own copy of the game and pack-file paths and a whole-file-read helper. I want one shared definition so that the copies cannot drift apart and new run-the-game tests can reuse it.

Right now this test file defines kGame and kPak from KELVANE_BINARY_DIR inside an anonymous namespace. It also has a readFile that streams a file in binary mode into a string. At least two other test files repeat the same three definitions word for word. The duplication is the whole problem. The code works, but a change to the binary name or pak location would have to be made three times.

I am moving the definitions into a header-only unit under Kelvane::testing and marking them inline. That lets several test translation units include it without ODR trouble, and it spares me a separate .cpp and a linker change. Each file pulls the names in with using-declarations, so the call sites stay untouched. I need to check that the tests' build targets still pass KELVANE_BINARY_DIR, because the header now depends on it. I also need to check that `testing::` resolves to Kelvane::testing and not ::testing from gtest. That should hold, since the using-declaration sits inside namespace Kelvane. No new tests are needed; the existing run-the-game tests passing unchanged is the check.